Creating the observer dialog through its CZelDialog base bypasses the dialog's own checks. A second call then leaves an extra map and window behind, and a direct Create can never name a parent window. Both create paths should share the same checks, and direct creation should accept an optional parent.

Today CDlgObs::Create takes only pCor, so it hides CZelDialog::Create(pCor, pParent) instead of overriding it. A caller holding a CZelDialog pointer reaches the base version directly. That skips the null-observer and already-created guard and the clearing of m_strRegKey, which exists so the base restores nothing while creating. Our version also always passes nullptr as the parent. I will give it the base signature with pParent defaulting to nullptr and mark it override, so the compiler confirms that the base Create is virtual with that signature. That needs no further check. pParent goes straight to CZelDialog::Create, and the header comment should say a null parent means the one given to the constructor.

The test should create the dialog directly and check that the window exists but is hidden. It should check that the fields are filled and that the parent is the host main window. A second Create should fail, both through a CZelDialog pointer and through the derived class. Show(TRUE) should then make the window visible.